The "Attach Verse To Prayer Item" dialog is pinned at exactly 640 x 480. With larger or wider fonts its controls get clipped or overlap. It should stay a fixed-size dialog with 640 x 480 as the least it takes, and it should grow to whatever size its controls need in the font in use.

Separately, the category drop-downs should list categories in the order they were added, not sorted. A new category such as "Zeal" should appear after the existing ones.

The dialog test currently demands that the size equal QSize(640, 480), which forbids the dialog from ever growing. In the backup dialog I am replacing the bare fixed size with QSize(533, 453).expandedTo(minimumSizeHint()), called after the layout is built. The same approach should work here. The test therefore has to stop asking for an exact size and check three things instead. The dialog is still fixed, so minimumSize equals maximumSize. Each dimension is at least 640 and 480. Each dimension is also at least minimumSizeHint. I check width and height separately because one may grow while the other stays at its floor. I avoid asserting any particular grown size, since that depends on the fonts installed. The dialog code itself probably needs the same expandedTo call placed after its layout is populated, and that still needs a look.

For the categories, the category list in the dialog is already expected to read alphabetically ("Love", "Peace", "Prayer"). The combo box RxDBLookupCat1, though, should follow insertion order. I add a test that seeds "Peace" and then adds "Zeal", "Hope" and "Joy" through AddCategory. It reads every non-empty item of RxDBLookupCat1, skipping the blank entry the combo probably holds, and expects Peace, Zeal, Hope, Joy. Using names that are deliberately out of alphabetical order makes a sorted listing fail the test.